The main window and the demo program each repeat the same hard-coded start-up steps: set the thumbnail size, choose the database name, then open the database. Image searches also reach the index database and its data path through process-wide singletons, so there is no way to say which database a search should run against. Searches should run against the library the application actually opened, and both programs should start it the same way. Existing users' saved window settings (background colour, splitter, geometry, index path) must still load from where they are stored today.

Today the `LumeraxGUI` constructor calls `setSetting` for `ThumbnailSizeSetting` with 250 and for `DatabaseSetting` with "lumerax", then calls `openDatabase()` on the `Lumerax` controller. The demo's `main` has the same three lines. The `SearchManager` is built with only a parent. Underneath it, the search functions `similaritySearch`, `colorSearch` and `moodSearch` get their connection from the static `IndexDatabase::connection()` and build thumbnail paths from `Config::instance()->dataPath()`. So the database is a global that nobody passes around.

The search layer now takes an `IndexDatabase` by reference and reads the connection and data path from it. That means `SearchManager` has to be handed the database, and the natural owner is the controller's library. In the window I pass `controller->library().database()` to the `SearchManager` constructor, and the demo does the same through `Lumerax::instance()`. That requires including the library header.

I also want one start-up routine, `startLibrary()` from the shell's startup header, in place of the duplicated setting-and-open sequence. Calling it in both places keeps the GUI and the demo from drifting apart. I prefer this to keeping the three setting calls inline in each program and only fixing the `SearchManager` argument, because the thumbnail size and database name are library configuration, not window configuration. The call has to stay at the top of the constructor, before the `SearchManager` is created, so that `library().database()` refers to an opened database.

While I am in this file I also want to clean up the settings group. The literal "Lumerax" is written out in the constructor's background lookup, the splitter restore, `changeBackgroundColor`, `addToIndex` and `closeEvent`. I replace it with a file-level `settingsGroup` constant, wrapped as `QLatin1String` where a `QString` is needed. The default background id of 2 becomes `defaultBackgroundColor`. That constant must hold exactly the old text "Lumerax". If it differs, existing users silently lose their saved geometry, splitter state and index path.

On lifetime: the `SearchManager` now holds a reference into the controller's library, while the controller is parented to the window and `closeEvent` calls `deleteLater()` on it. I still need to check that no search can outlive the controller, for example one still running on another thread when the window closes. The fallback path that runs when `backgrounds->button(background)` returns null stays as it is.

Tests that used to rely on implicit global setup now call `Lumerax::instance()->openDatabase()` after creating their `TestIndex`. That is probably because the test index no longer steers a global configuration that the controller picks up by itself. The search benchmarks build their own `IndexDatabase` from explicit `LibrarySettings`. A test should pin down three things. First, that constructing the window and running a colour or mood search returns thumbnail paths under the library's data path and not the global config's. Second, that the demo window performs the same searches successfully. Third, that a background colour saved in the settings group is still restored on the next start.